Loading a motion library by a path with a slash checks that only root or the current user could have changed the file and its directories. The loader then opens the library by the name the user gave, so the file opened can differ from the file checked if a link in that path changes in between. The file that passed the check should be the one loaded. Messages should still name the path the user gave.

Today `load_flex_library` calls `refuse_untrusted(path)` for any path containing a '/'. That function resolves the path with `real_path`, checks the chain of the resolved file, and, if the parent is not "/", checks the resolved parent too. It throws if either check fails and returns nothing otherwise. `dlopen` then gets the original `path` and resolves every link in it again on its own. The check and the load are therefore two separate name lookups, and nothing ties them to the same file. Rather than add a second check after loading, I'll have the check return what it checked. I'll rename it `trusted_file`. It returns the resolved, link-free file name from `real_path`, and `dlopen` opens that name. With no links left in that name, changing a link in the user's path later has no effect on what gets opened.

Some edge cases need care. When `real_path` fails, the function keeps the old behaviour by returning the given path unchanged, so `dlopen` still reports the real problem. A bare name without '/' skips the check and goes to `dlopen` as before, so the system library search still applies. Error messages keep using the user's `path`, not the resolved name. A test should load a library through a symlink to a trusted file and expect success. It should check that a refusal or a `dlopen` failure names the path as given. It should also check that a bare name is still passed through unchanged.